When a whole circuit is read from a file or restored, wire pieces the file stores whole are not split where other pieces end on them. Junction dots, connected-pin marks and the wire levels shown after this should match a circuit drawn by hand.

The class already declares TidyWires next to TidySelectedWires, but nothing states what it guarantees. A saved circuit may hold a long piece whole even though another piece ends somewhere along it. After loading or restoring, that T-junction probably goes unrecognised until it is split, so the dot is missing and the pins there are not marked connected. I want TidyWires documented as the full pass after a read or restore: split pieces where others end on them, set the dots, and mark the connected pins.

Noting the level changes that follow is probably needed both in this pass and in the normal editing path. I plan to factor it into one private helper, NoteLevelChanges, rather than copy it. The helper takes a repaintWires flag so a caller that repaints everything afterwards can skip the per-wire repaint. I still need to check which callers pass which value. A test should load a circuit with a piece ending mid-span on another, then check the split, the dot, the pin marks and the levels shown.